While the calculation report's preview is open, nothing outside the preview window can reach it. Tests, and other code, need a way to get at the open preview window while preview() is still waiting. Once the window has closed, that access should give back nothing.

Right now CalculationReport::preview hands a generator lambda to PreviewWindow::showAndWait and blocks in its nested event loop until the user closes the window. The window exists only as a local QPointer inside showAndWait, so the report has no handle on it. There is an opened hook for testing, but it is a global callback set on PreviewWindow. It does not give the report object itself a way to answer "which window is mine". I want showAndWait to take an optional out-pointer to a QPointer<PreviewWindow>, fill it in right after it constructs the window, and have the report keep that QPointer as a member. A QPointer fits here because showAndWait deletes the window after exec(), and a parent that goes away can also take the window with it. Either way the member then reads null without any bookkeeping on my side.

The header needs QPointer and a forward declaration of PreviewWindow, and callers that don't care can still pass nothing. A test should check that previewWindow() is null before preview(). It should check that it returns the live window from within the opened hook, and that it is null again after preview() returns.